Card suits across the games (hearts, spades, euchre, solitaire records) are stored and compared as plain strings such as "spades" or "", with an empty string meaning "no suit". A misspelled word or a stray value compiles fine and quietly breaks comparisons. Suits should be a real typed value with an explicit "no suit" state, and the tests should check against that.

Today a trick's suits, like tricksuit on the hearts and spades tables, are a std::array<std::string, 5>. An empty slot is an empty string, and tests compare against literals like "spades" or constants from common/cards.h. Since shared card helpers are moving into core/cards.h with a MaybeSuit type, an optional suit, the table fields and Record/Card cardsuit members change type. A default-constructed std::array<MaybeSuit, 5> then means "every seat empty", just as the array of empty strings did. I could keep strings and only add constants, but that would still allow typos, and an optional makes the empty case explicit.

In this hearts scoring test, the check that the trick is cleared after booking has to compare tricksuit against std::array<MaybeSuit, 5>{} rather than an array of strings. The test should still pin down that all five entries are empty after the trick, alongside trickslot and trickvalue being zeroed. Other tests that compare against "" or suit words need the same update, and so do helpers like heldOf and ledSuit that take a suit.